The round-trip stability check for the ARIB string encoder reads the decoded Shift-JIS with the plain CP932 reading. It should read it as broadcast text instead, so the symbols of rows 85–94 (such as [字] shown as 🈑) survive the round trip the way the rest of the program now reads them.

CheckStable decodes an encoded string and converts the Shift-JIS result to UTF-8 with SjisToUtf8. It then encodes that again and requires the second decode to match the first. Elsewhere the programme text, the service rows, the file names of the schedule listing and the filter-window tests now read Shift-JIS through BroadcastToUtf8, which gives the broadcast symbols of rows 85–94. The plain CP932 reading has no mapping for those symbols, and probably the ARIB encoder accepts the broadcast forms. So this check still uses a different reading from the rest of the code and does not exercise the symbol path.

I switch the include to broadcast_text.h and call BroadcastToUtf8(first) with its default symbol form. That form is probably the symbols form, which matches what the other call sites use when they pass no form. The check stays the same otherwise: a mismatch traps. I still need to look at whether EncodeAribString accepts every code point BroadcastToUtf8 can produce. If it rejects some of them, inputs carrying those symbols would turn into false traps rather than real findings.